The progress window that JobRunner shows always has a "中止" button, even for work that cannot stop part-way, such as converting data to the new format. Esc or the window's close button can also hide it while the work goes on, leaving nothing on screen. For such work, the window should offer no 中止 and should stay visible until the work ends.

Right now JobRunner::run always gives its QProgressDialog a "中止" cancel button. Its canceled signal sets the shared state to cancelled and relabels the window "中止しています…". That fits jobs that check for cancellation. For a job that must run to the end, the button makes a false promise. QProgressDialog also treats Esc and close as a cancel and hides itself, so the user can lose the window while the worker thread keeps running. I'll have JobRunner check job.cancellable(). When it is false, I'll call setCancelButton(nullptr) and install a small event filter that swallows the Close event and Escape key presses. Connecting canceled to a handler that reopens the window would be a worse fix, because it leaves a visible flicker. The data-upgrade path also needs a look, to make sure its job is marked not cancellable.

The test uses a FunctionJob that blocks on a semaphore. A timer finds the dialog, presses Esc and calls close(), then releases the job. The test should pin down that the window showed, had no QPushButton, was still visible afterwards, that context.cancelled() stayed false, and that the result is ok.